When a document is saved as a web page, the language each run of text is marked with in the source is lost. An English phrase inside a Russian document, or a French paragraph style, comes out on the page with no language of its own, so screen readers speak it in the wrong voice and browsers hyphenate and quote it wrongly. Text in a language other than the document's should carry that language on the page. Text in the document's own language, or with no language, should stay unmarked and unsplit.

Right now `open` builds a CSS string from what the character format `f` adds to the paragraph style's base (weight, italics, letter placement, capitals, effects). It writes a span only when that CSS is non-empty. Language plays no part, so it never reaches the page. The segmenting loop in the renderer also merges neighbouring runs only when their formats compare exactly equal. That means two formats differing only in language already split the text, yet still produce identical tags.

I'll add a helper that asks the model for the language of a format through `languageOf` and returns empty when it matches `model_.language`. The document's own language is what the page is read in, so marking it again would only add noise. `open` will then emit a `lang` attribute alongside any style. The span gets written when either part is present, and the closing tag is prepended as before. A plain `!=` on formats in the merge loop is no longer the right test. A run tagged with the document's language and one with no language look identical, so splitting them would create needless spans. A `sameLook` check compares the effective languages and then compares the rest of the formats with the language fields set equal. The code is probably simplest that way: copy one format, overwrite its language, and reuse `operator==`.

Tests should cover docx, doc and odt inputs. Two adjacent English runs should come out as one span. A paragraph style in French, a character style in German, and the older doc language sprm should each be marked. Text marked with the document's own language, and text marked "no proofing", should stay unmarked. A right-to-left run whose bidi language is separate also needs checking. Pasting between documents whose default languages differ should keep each run's language.